The check for whether a pixel already has a colour in the backwards layer is written out three different ways. There is a member that takes a pixel pointer, a lambda inside KeepRun, and an inline bit test in LayInside. The index of a short line's steps into the short-line tables is also computed by hand in two places. On top of that, Keep decides whether a short line adds nothing by walking it pixel by pixel, while KeepRun makes the same decision from the precomputed tables. I want one definition of each, with Keep and KeepRun deciding alike and the hot loops just as fast.

Today the taken bitmap is read through a member, Taken, which turns a pixel pointer into an index and tests the bit. KeepRun does not use it. It copies taken_.data() into a local so the kept lines' stores are not followed by reloads of the field, and defines its own isTaken lambda over that pointer. LayInside writes the same shift-and-mask expression inline, for the same reason. Init and KeepRun each compute (dy + 2) * 5 + dx + 2 to index shortEnd_ and shortHalf_. Keep is the odd one out. For a short line with both ends inside, it runs PlotShort with a callback that ANDs Taken over every plotted pixel.

I plan to replace the member with a static helper that takes the bit pointer and a ptrdiff_t index. Callers in loops can then pass their local pointer, which keeps it in a register, and everyone shares one expression. A pointer-taking member would bring back the field reload that the locals exist to avoid, so I am not keeping that form. Alongside it I add a small static for the step index, used by Init, KeepRun and Keep. In Lay, the plot lambda computes the index once from px, tests it, and reuses it for Counted, instead of subtracting twice.

Keep then tests the start, shortEnd_ and shortHalf_ at the line's step index, just as KeepRun does. Keep has no earlier line that might have reached the start, so it always tests the start; KeepRun can skip that test when startReached is set. The tables are built with kHalf to match PlotShort, as the comment in Init says. The three-pixel test should therefore be equivalent to walking the line, since for steps of at most one the half point is either the start or the end. That equivalence is worth confirming against PlotShort itself. Both ends lie inside the layer before any index is formed, and the half point lies between them, so the looked-up indices are probably within the bitmap. The zero-length step (0,0) maps to the table's centre entry and reduces to testing the start.

A test should check, for all 25 step combinations and for varied taken patterns, that the new Keep drops a line exactly when the old pixel walk did. It should also check that Keep and KeepRun agree on the same lines. Finally, Lay and LayInside should still leave taken pixels untouched and report each newly coloured index to Counted once.